The information window's version line is drawn like every other label: small grey sans-serif text. It should stand out as a heading. It should be white, in a chancery italic face, and appear bold. The face has no bold cut, so the weight has to be produced some other way. The text must still come from the window's model, so the line always shows the launcher's own version and never a fixed string. If the italic face cannot be loaded, the line should fall back to the ordinary label look rather than disappear.

Right now `Painter` opens a single font when it is constructed. It looks up `kFontFile` in the embedded assets and opens it from memory at `kFontPixels`. `PaintText` always renders with that `font_`. `PaintControl` handles a label in one of two ways. If the label has a picture and the picture loads, it blits the picture. Otherwise it paints `control.text` in `kLabelText` grey. So there is no way to give one label a different face or colour. The version line in the information window looks exactly like the labels around it.

I need a second font, and I need `PaintText` to be able to use it. The lookup-and-open sequence is already inline in the constructor. Rather than copy it, I'll move it into a small helper that takes a file name and a pixel size and returns null when the asset is missing. Both the normal font and the chancery italic face can then be opened through it. The italic face has no bold variant, so I'll ask SDL_ttf for `TTF_STYLE_BOLD`, which synthesises the extra weight. The destructor must close the new font as well, before `TTF_Quit`.

I could give `PaintText` a second entry point, or swap `font_` around each call. A cleaner route is an optional font parameter that defaults to null and falls back to `font_`. Existing calls keep their behaviour unchanged, and only the version branch passes `versionFont_`. The header declaration probably needs that default argument and the new member, so it needs a look too.

The branch picks out the version line by the control's name, "KOLVver". That name is unclear in meaning, but it is the identifier the form gives the control. A picture still wins if the control has one. If the version font failed to open, the condition is false and the line drops back to the grey default font, so a missing asset never blanks it. The text still comes from `control.text`, so the launcher's real version is what gets shown. The new asset, `Z003-MediumItalic.otf`, has to be embedded wherever the asset table is built, otherwise `assets::Find` returns empty and we silently get the fallback.

A test should check several things. The version control renders with the version font in white. Other labels still render with the default font in grey. When the version asset is absent, the version line is painted with the default font instead of being skipped. A picture on that control still takes precedence over the text.